The sites tool's main function carries its own copy of the logic that reports errors at the end of a run. That logic catches any exception from the command and prints it to standard error. It also checks that standard output took everything written to it. The wanted outcome is one shared way to run a tool's command with this reporting, so every command-line tool ends the same way and the sites tool behaves exactly as it does today.

Today the sites tool's main runs runSitesCommand inside a try block that starts with status 1. A std::exception has its what() text printed to standard error, and anything else prints "Unknown error." After that the block calls outputError on stdout with the name "standard output". If that returns a message, it is printed to standard error and the tool exits 1. Otherwise the command's status is returned. The comment gives the rule: nothing may end the tool but its own exit. Other tools probably need the same ending, and copying the block risks drift.

I'll move this into the shared command-line helpers as runReportingErrors, which takes a std::function<int()>. A lambda lets each tool keep its own argument types without the helper knowing about them. Main then shrinks to a single call, and the sites tool no longer needs to include <exception>. Tests should pin down four cases: a command's status passes through; a thrown std::exception gives 1 with its message on standard error; a thrown non-standard value gives "Unknown error."; a failed stdout write turns a success into 1. I should also check whether other tools repeat this block.